Decoding a large capture spends too much time on work it repeats for every line. Each line's date, time and byte text are found by scanning the line several times over, and appending a line's bytes as text first fills the room with zeroes and then writes over it. With long files, this per-line cost adds up. I want splitting and byte appending to do less work per line. The results must stay exactly as they are now, including for lines whose brackets are out of their usual order.

Right now SplitCaptureLine calls modCommon::ByteText to get the byte text. That call finds the first two "]" of the line. Then the function searches again with string_view::find for the first "[", the "]" after it, the next "[", and the "]" after that. So the brackets near the start of every line get scanned twice. AppendCaptureBytes grows the string with resize, which clears every new byte before PutCaptureBytes writes it.

For the split, I want to find the first two "]" once and reuse them. A "[" that stands before the first "]" must close at that first "]". If the date closed at the first "]" and the second "[" stands before the second "]", the time closes at the second "]". In every other case I fall back to a fresh search from the "[". The byte text is the part of the line from two past the second "]". If there is no second "]", it starts at index 1, matching what ByteText gives. It is empty when that start is at or past the end of the line. Because the brackets sit only a few characters in, I use a plain loop for finding them instead of calling find. I expect a plain loop to do better at such short distances, but that is an expectation, not a measurement.

For the append, I could reserve space first, but the string still has to be written through its own interface without being cleared. So I format each run of up to 128 bytes into a stack buffer of 3 × 128 characters. Then I append exactly the span that PutCaptureBytes reports having written.

The risk in the split is producing output that differs from the old results on unusual lines. The tests should pin down the odd bracket orders. These include a "]" before any "[", a stray "]" between the pairs, a doubled "]]" after the date, a "[" inside the date as in "[a [b]] c", and a "]" before the first pair. Each case should yield the same date, time and byte text as before. The existing cases with one bracket pair and with no brackets must keep passing.